When a form is shown, it should focus its first control in tab order. If that control's OnEnter handler moves focus elsewhere, the handoff should be honoured: the first control gets its exit event and the target its enter event. A zero-width edit must still be able to take focus. Forms that redirect focus on entry depend on this.

What I want is that showing a form picks the lowest TabOrder child as the first focus. Here that is a TRichEdit at tab order 0, not the TEdit at tab order 1, even though the edit was created first. Its OnEnter has to run. If that handler calls SetFocus on another control, the nested move must complete: the first control's OnExit fires, then the target's OnEnter, and ActiveControl ends on the target rather than snapping back to the first control. I probably need to check how the activation path in the headless harness chooses the initial control. I also need to check whether a focus change made during OnEnter is overwritten when the outer focus call returns. Another open question is whether zero-sized controls are skipped as unfocusable, since the edit here has width 0.

The test should pin down the exact event order: "popis enter", "popis exit", "kurzor enter". It should also check that kurzor reports Focused() and is the form's ActiveControl. I add it as a new test case in the existing UiControls suite.